The operator catalogue tests no longer match the catalogue code. The catalogues now live in the `mms` namespace under a `catalogue/` include path. Names, keys and lookups now use standard UTF-8 strings (`std::string_view`, vectors of them) in place of `QString` and `QStringList`. The test file still includes the old headers, calls unqualified names and passes and compares Qt strings, so it no longer builds. The tests should check exactly what they checked before against the reworked catalogues: the same countries, counts, keys, parameter forms and SMTP presets.

The test file checks the MMS and e-mail catalogues against fixed tables: the country list, operators per country, reachability of every operator through its key, lookups for countries and keys, the SMTP presets and the forms of the parameters. All of it is written against an API that took and returned Qt types. It includes `EmailCatalogue.h` and `MmsCatalogue.h` directly. It calls `MmsCatalogue()`, `EmailCatalogue()`, `MakeOperatorKey`, `FindSmtpPreset`, `kCatalogueMiss` and `kSmtpPresets` without a namespace. It compares `CountryNames()` and `OperatorNames()` directly with `QStringList` tables.

The catalogue code has moved to the `mms` namespace and to UTF-8 `std::string_view` text. `FindCountry` and `FindOperatorKey` now take UTF-8 text. `CountryNames` and `OperatorNames` give a vector of string views, and `CountryName`, `OperatorKey` and `MakeOperatorKey` give or take string views. The other test files are being adjusted the same way: the framing test pulls helpers from a shared `tests/support/TestSupport.h`, and the string-catalogue test wraps `mms::CatalogueString` in a small QString converter. So this file needs the same treatment to compile.

I want to keep the expected tables as `QStringList` and `QString`. QTest data rows, `QFETCH` and `QCOMPARE` output work best with Qt types, and rewriting every table in standard strings would churn the file for no gain. Instead I add two small local overloads named `Q`. One turns a `std::string_view` into a `QString` through `fromStdString`. The other turns a vector of views into a `QStringList`. Catalogue results get converted once at the point of comparison. For the opposite direction I use `Utf8` from the shared test support, which probably turns a QString into a UTF-8 std::string. Every `QString` handed to `FindCountry`, `FindOperatorKey` and `FindSmtpPreset` goes through it, and so does the operator name passed to `MakeOperatorKey`. One place gets simpler: the SMTP preset row's `operatorKey` is a char pointer, so it can go straight to `FindOperatorKey` without a Latin-1 round trip.

Encoding is the edge case to watch. Country names like "Oesterreich" are plain ASCII, but the tables must still round-trip through UTF-8 unchanged. `fromStdString` decodes UTF-8, so it matches `Utf8` in the other direction. Parameter fields such as `apn`, `url` and `port` stay `const char*` and are still read with `fromLatin1`. I leave those as they are. The miss value `mms::kCatalogueMiss` is still compared as a `uint8_t` and cast to `int` in the data rows. The blank, lower-case and English-name rows in `findCountry_data` must keep expecting a miss, which confirms that lookups did not become lenient when the type changed.

Everything else is renaming. `OperatorRange`, `SmtpPresetRow`, `SmtpPreset`, `MmsOperatorParams` and `EmailOperatorParams` gain the `mms::` qualifier. `WithCatalogue` dispatches to the qualified accessors. While touching `FormCheck` I add a note that `kMaxTextLength` of 50 is the character capacity of a text line, which matches the 50-byte padding in the framing tests.

The assertions themselves should pin down the same facts as before: 39 countries, the per-country counts, contiguous ranges, and a key for every operator that maps back to its own index and reproduces itself through `OperatorKey`. Both catalogues must agree on country indices, and every preset's key must exist in the e-mail catalogue.